Some short loop bodies and calls in the layer table editing code are wrapped onto extra lines even though they fit on one line. This is out of step with the formatting used elsewhere and makes simple loops harder to scan. The wanted outcome is one-line formatting with no change in behavior.

In the mmLayerTableEdit constructor, a range-for over drawing.layers pushes each layer into rows_. The body sits on its own line. Apply has two loops laid out the same way: one writes each row back into drawing.layers by id, and one erases each id in deleted_. These statements fit within the line width the project appears to use. The neighbouring dim-style code wraps its short calls, loops and one-line function bodies in the same way and is probably getting the same treatment, which points to a wider formatting pass.

I am only joining each loop header with its single statement. Braces would also make the bodies unambiguous, but they add lines and go against the compact style the formatter seems to target. Behavior does not change. Copy order, the write-then-erase order in Apply, and the later call to PushLayerProperties all stay the same. The existing tests should pass without any edits, and no new test is needed.